Product names in Chile sales can hold characters that are awkward inside XML or inside a CDATA section: ampersands, angle brackets, the sequence "]]>", and accented letters such as Ñ. Nothing currently checks that such a name reaches the DTE provider unchanged. A test is wanted that proves the item name in the generated document arrives intact. This matters because a broken envelope or a mangled name would make the provider reject the document or print the wrong item. Each test file also keeps its own copy of the message-capture helper, and that duplication should go.

The provider exchange tests already inspect what the fake gateway receives. They use form_value to read the P_XML field, and for the type 41 case they only search that string for a fragment. That works for a fixed tag. It does not work for a product name, because the name can legitimately appear escaped, or split across CDATA sections. A substring search would either miss a correctly escaped name or accept a broken one. So I want to actually parse the payload: take the inner DTE out of generaDTE/xml, then read Detalle/NmbItem from it. That needs a small XML reading helper in the test support folder that returns every value found at a path. Asserting that exactly one DTE comes back also catches an envelope that a stray "]]>" has split or broken.

The test sets NMPRODUTO on CL101 to a name with "]]>", "&", "<Queso>" and "Ñandú". It expects facele to succeed against a type 39 answer, and the parsed item name to equal the raw value exactly. If the production escaping turns out to be wrong, this test is meant to expose it. Whether the builder needs a fix still needs a look once it runs.

While I'm here, this file and the gateway client tests each define the same Message struct, messages vector and capture callback. I'll move these into a shared captured_messages support header. Each file keeps only a reference named messages and a constexpr alias named capture, so the existing call sites compile unchanged. The callback signature has to stay exactly what the log hook expects.